When a rename is recorded for undo, a file whose identity cannot be read is reported as "no such file", the same as a file that is missing. A failed look, such as a permission or I/O error, should be reported as that error. Otherwise users get a misleading reason for a failed rename.

Today RenameListedFiles calls io::IdentityOf(row.key), which gives back an optional. An empty result means either that nothing is at the key or that lstat failed for some other reason, and both end as Status::NotFound "no such file". The io layer now has LookUpIdentity, which returns a Status and fills an optional. On the POSIX path it treats ENOENT and ENOTDIR as "absent, ok" and any other error as a failure. I'll call that here and keep its error, so a failed look is no longer passed off as absence.

Only when the lookup succeeds do I branch on whether a file was found. Then I call journal->Attempt or return the NotFound. The existing follow-up wrapping stays as it is: an error is rewritten to "cannot record the rename for undo" only when a file was found. A lookup failure leaves `file` reset, so its own message comes through unwrapped. A test should use the kStat fault point to check that a stat failure gives that error, not "no such file", and that a truly missing key still gives NotFound.